In the demo's talks, a province leader's answer often has nothing to do with what the player just said. Offering peace with a weak army can draw "Threats? Then let the gods judge between us!", praise can be met with "Peace is a fine word", and any refused offer is mocked as "trinkets" even when no gifts were offered. The romance farewell also mentions a treaty that may never have been signed. Every answer should respond to the reply that led to it, or speak of nothing in particular. The tone should still follow mood and army strength, so the talks read as a real exchange.

Today state_options gives every province seven states, 0 to 6, and the last three are moods: 4 listening, 5 angry, 6 warm. The transition rows send each reply column to one of those moods or to kAllianceAccepted, depending on mood and whether the army is strong or weak. The columns are peace, praise, threaten and friendship. Each mood state has a single phrase entry, and that entry was written with one reply in mind. So several different replies land on the same words. Peace from a weak army in mood 0 goes to the angry state, whose text opens "Threats?". Praise from a weak army in moods 0 and 1 goes to listening, whose text talks about peace. The offer-refused state 3 speaks of trinkets whatever was offered.

The cause is that a state is named by the leader's feeling, while its phrase is about a particular reply. Rewriting the three mood phrases to be vague would remove the mismatch, but it would also flatten the dialogue. Instead I will split the states by the reply they answer, and keep the feeling in the options each one offers. There will be seven states, 4 to 10, with names such as kDemoPeaceHeard, kDemoThreatResented, kDemoPraiseWelcomed, kDemoPeaceScorned, kDemoPraiseDoubted, kDemoFriendshipDoubted and kDemoFriendshipWelcomed. Their options come from three shared groups. A listening leader offers praise or gifts, an angry one peace or war, a warm one friendship or a treaty. The player's choices after an answer still follow the mood, and the words follow the reply.

In the transition table each column now goes to the state that answers it. Peace leads to heard or scorned, praise to welcomed or doubted, a threat to resented, and friendship to welcomed, doubted or the alliance. The alliance stays where it was: threats from a strong army in the best mood, friendship in the better moods, and the weak army's friendship in mood 2. Its phrase is neutral, so any reply can lead there. I have to check that MoodAndArmyLeadToDifferentAnswers still holds. Going through the new rows, each pair of moods still differs for both the strong and the weak army. State 3 gets a refusal that names no particular offer.

In the romance province, state_options and demo_phrases resize up to kRomanceTalk. The base list grows from seven to eleven entries, so that resize now has to pad rather than cut. kRomanceTalk is probably still above 10, since kDemoCourting is 16, but I need to confirm it. The phrase list must keep one entry per state in the same order, or every later index shifts. The "stay" answer should say "stay". The farewell should not mention a treaty, because the player may have reached it without one.

The new state numbers belong in the shared header, next to kDemoCourting. Anything else that reads kDemoListening, kDemoAngry or kDemoWarm has to be moved to the new names. I will search for those names before removing them.

The test should walk every reachable path for every province, mood and bias. For each reply it should record the state whose phrase answers it. Accepted offers map to kAllianceAccepted and refused ones to kOfferRefused. Among the romance endings, only the farewells that are actually spoken count. A table of marker words for each reply label (peace, praise, threaten, friendship, gifts, treaty, stay) then checks each answer. It may contain the marks of its own reply, or of no reply at all, but never the marks of a different reply. That check would fail on the current "Threats?" answer to peace.